Each test suite and tool that needs a throwaway application-support folder builds its own. The headless host, the fuzz target and the plug-in tests each point XDG_DATA_HOME at a scratch directory and restore or delete it in slightly different ways. They should share one helper that behaves the same everywhere, so cleanup and environment restoration stay consistent.

Today the headless host header declares TemporaryDataHome itself. Its implementation lives beside HeadlessHost, with a file-local MakeTemporaryFolder that always uses the "torvane-home-" prefix and a liveDataHomes counter that UseProcessDataHome consults. The fuzz target has its own Folder struct built on mkdtemp. That struct never restores the old XDG_DATA_HOME. The plug-in test suite hand-rolls setup and teardown with raw pointers and a pid-based folder name. These are three copies of one idea, and they drift: only two of them restore the previous value.

I'll move the class into its own support header, TemporaryDataHome.h, with a constructor that takes a prefix ("torvane-fuzz-", "torvane-vst-") and a static AnyAlive() that replaces the counter. The header here then just includes it, and the other users include it too. The behaviour to keep is the existing one: remember the previous variable, or its absence, and restore or unset it on destruction; remove the folder; and keep UseProcessDataHome from clobbering the variable while any instance lives. A test should check that restore happens, that the folder is deleted, and that AnyAlive() tracks nested instances.